The Autodesk picture formats (Animator, Animator Pro picture/mask, and FLIC/FLI first frames) are still decoded by loading the whole file into memory and building the full picture in one pass. Other decoders are moving to a streamed, row-by-row reading model, and this one should join them. Opening a file should read only its header and layout. Pixels should be delivered one row at a time from the stream, so large pictures do not need the whole file held at once. Results must stay the same: the same colours, the same mask rendering, and the same errors for bad or truncated files.

Today `TAutodeskGraphic::Decode` gets the whole file as a span. It checks the magic and hands off to `DecodeAnimator`, `DecodeProPicture` or `DecodeFlic`. Each of these gathers its indices and palette, then calls `StoreIndexed`, which allocates a 24-bit picture and expands every row through `StoreRow32`. The Pro Picture mask case has its own loop using `UnpackBits` and a two-colour palette. Everything assumes the bytes are all present at once. A `TByteReader` is built over sub-spans for each chunk, and pixel spans are kept until the end.

To fit the row-reader model, I'll put a reader class behind `OpenRows(TStream&)`. Its constructor sniffs the format and parses headers into members: width, height, bit depth, the file offset where rows start, bytes per row, and the palette. It then calls `SetPicture`. `ReadRow` seeks to `m_pixels + y * m_rowBytes` and expands one row. For the mask it unpacks bits first, with the mono palette made static. The format is still chosen by the Animator magic at offset 0, or else the 16-bit value at offset 4. The old explicit `data.size() < 6` check goes away. A short file should then fail through the reader's own read error, which I'll confirm.

FLIC can't be streamed row by row. The first frame is built from chunks such as byte runs and copies that write anywhere in the frame. So I keep decoding the whole first frame into memory at open and keep the pixel vector. `ReadRow` then just indexes into it. Before, each chunk decoder got a copy of `frameData`. Now I build a fresh `TByteReader` over `bytes.subspan(start + 6)`, so the chunk still runs to the frame's end. This matters because `Copy` may read past its chunk. If the frame has no colour chunk, the palette stays the default grey ramp, as before.

Not holding the file means the size checks have to happen up front. For Animator, I record the pixel offset and require `Remaining() / width >= height`. For Pro Picture, I walk the chunks by seeking to `start + size` instead of slicing. I reject a chunk whose body exceeds what remains. For a pixel chunk, I require `(size - 6) / rowBytes >= height`. A palette chunk of size 6 or 7 used to be caught only indirectly. Now `size < 8` is checked before the 16-bit field, so `(size - 8)` cannot wrap around. The divisions by width and row bytes rely on `IsPictureSizeAllowed` rejecting zero sizes, which I should check. The default palette starts as `GreyRamp()`. The Animator loop writes 256 entries into it, so GreyRamp probably has to have 256 entries. I'll check that too.

`ReadRow` uses the span returned by `m_in.Bytes` right away, before the next read. I'll look at how the stream-backed `TByteReader` buffers, to be sure that span stays valid long enough. The CUT, PCD and PSP decoders are being moved the same way. Any shared `Decode`/`StoreIndexed` declarations in the header, and the header's `OpenRows` declaration, need updating to match.

Tests should show that each variant decodes to the same pixels as before: an 8-bit Animator picture with its 6-bit palette, an 8-bit Pro Picture with and without a palette chunk, a 1-bit mask drawn black and white, and FLI/FLC first frames with and without colour chunks. Further tests should cover a truncated pixel area (read error), a Pro Picture palette chunk of size 6 or 7 (invalid palette), a file with no usable pixel chunk (invalid format), and an unknown magic (invalid format).